The main window misbehaves in several ways during long runs. Long subjects, senders, save paths, status messages and thumbnail file names are cut off without any sign, and growing counters can widen the window. The file actions (Properties, adding the sender to FromExcludes) can describe a later article than the one whose picture is on screen. Raising the priority without the right to do so fails silently, yet the new level is saved anyway. On high-density screens, scaling thumbnails makes the window stutter. Texts should elide visibly without widening the window, file actions should refer to the picture shown, refusals should be reported, and thumbnails should arrive ready to draw.

Today `WideValue` gives the subject, "Saving To" and "From" labels an ignored horizontal size policy and a minimum width of 40 average characters. The window never grows because of them, but a long text is simply clipped with no ellipsis. The status line, built with `MakeValue`, gets the same policy by hand. The cumulative counters start as "0" with no reserved room, so a count that grows during a long run can push the window wider. The thumbnail frame is a plain `QGroupBox`: its title is the whole caption with "&" doubled, so a long file name pushes or clips the title, and the picture's dimensions at the end may be lost.

For the labels I will use an eliding label from the shared UI code, `ElidedLabel`, and keep the width of 40 characters. `WideValue` gains an elide mode and an initial text, so the status line can go through it too. Paths use middle elision so the file name stays visible; subject, sender and status elide on the right. I prefer this to truncating strings myself, because the label knows its width on every resize. For the counters I reserve, from the start, the width of "999,999,999,999" in the dialog's font. The frame becomes an `ElidedTitleBox` whose `SetCaption` takes the count of trailing characters to keep whole: the length of " (w x h)". It should probably also handle the mnemonic "&" itself, which still needs a check in that class.

The file actions read `shared_.LastSubject()` and `LastFrom()`. Those follow the newest article, while the picture shown may come from an earlier one, and the thumbnail loader may skip or lag behind requests. The fix is to carry the article's texts with the picture. The relay's picture callback hands over the whole `StatusChange`. `LoadThumbnail` passes a `PictureOrigin` of subject and sender into `loader_->Request`. `OnThumbnailLoaded` receives it back with the image and stores it in `pictureOrigin_`, together with the caption and `SetCurrentPicturePath`, so all of them change in the same step. `ClearThumbnail` resets it. `OnProperties` and `OnAddFromExclude` then read `pictureOrigin_` instead. `PictureOrigin` must be a registered metatype, because the `Loaded` signal crosses threads.

`OnSet` currently calls `engine_->SetPriority(level)`, ignores the result, and always writes the level to the profile. Going back up from a lower priority needs a right that ordinary users lack, so the saved level and the slider can disagree with the thread's real priority. I will have `SetPriority` return an error number, with zero meaning success. When it is non-zero, I show "  Unable to change the priority: " plus `strerror` on the status line, move the slider back to `engine_->Priority()`, and skip the write. Those engine signatures still need checking and probably changing. Without an engine the level is stored as before.

For scaling, the picture control will report its drawing size in device pixels through a `DisplaySizeChanged` signal. I connect it to `loader_->SetDisplaySize`, so the worker scales and converts to a screen-friendly format before emitting. An empty size leaves the image at its decoded size.

Tests should cover several things. A refused priority change, forced even for root by dropping `CAP_SYS_NICE`, should report on the status line and leave the slider and the stored "Priority" unchanged. The existing pause test should lower the priority rather than raise it. Long subjects, paths and counts should elide and never change the window's width. The thumbnail caption should keep its size suffix. The file actions should use the shown picture's article. Delivered thumbnails should already fit the display size.